The reddening lookup prints its own "burstein.red not found !" or "cannot be read !" message to stdout and gives the caller only an empty result. Callers can't tell a missing map from a truncated one, and the library shouldn't write to the console. Instead, the lookup should report which failure happened, and the caller should decide what to print when it ends the run.

Today redden returns std::optional<double>. It gives -0.99 straight away for |b| < 10, without opening the map. It prints and returns nullopt when fopen_regular fails or when read_cell runs short. Otherwise it returns the scaled extinction. put_a8 throws report_end("") and relies on the reader having already printed the reason. Because both failures collapse into nullopt, the caller can't word the message itself. The zone index reader is probably moving to an ok/missing/short_file answer in the same spirit, so I want a matching small enum here: MapRead. redden then returns that status and writes the value through a double& out parameter. I'd rather not return a variant; the enum lets put_a8 switch over the cases and throw report_end with the two existing texts.

On failure ext must stay untouched, and the low-latitude path must still count as ok without touching the file. The header no longer needs <optional>, though the test file now includes it for a small wrapper helper. Tests should pin three things: missing versus short_file are distinguished, ext keeps its prior value on failure, and a band cell still reads ok from a map whose caps are cut off.